The main window's menu bar, its right-click page menu, the page list on the left, the page title panel and the duplicate-instance caption are all fixed in English. A translation catalogue therefore has no effect on them, even though other pages are being made translatable. These strings should be shown in the user's language. The program must keep working exactly as before: choosing a page from the list, moving the list cursor, and setting the title from code that passes English page names like " Skip". Translators also need short context notes where a label's width or mnemonics matter.

Right now buildMenus builds every menu title and action label from QStringLiteral. The same goes for the Main and Help groups in SSListBar1, the " Source" text on SSPanel1 and the "Kesto32 duplicate instance." caption in MainWindowLoad, while its items are built from QLatin1String. None of these pass through tr, so lupdate never picks them up and a loaded catalogue changes nothing. For the menus and the caption the fix is plain: wrap the strings in tr. I add translator comments for the page menu's mnemonics and for the narrow list groups, which are about 60 pixels wide.

The page list is harder. ListBar uses each item's text as its identity. itemButton and setCurrentItem compare against item->text(), currentItem and cursorItem return it, and the rest of the window probably passes English names such as "Source" or "Kesto!" to those functions. If I translated the button text, those lookups would break. So ListBar needs to store the designed English name apart from the visible label. I keep the name in a property and compare against it, and addItem takes an optional label that falls back to the name when it is empty. Callers keep using English names, and only the label the user sees changes. I considered translating the incoming names at every call site instead. That would spread tr calls around and make the lookup depend on the catalogue, so I reject it.

The item names are needed in two places: the list labels and the title panel. I want one mapping for both, a pageName helper. It holds QT_TR_NOOP entries for the eight names, returns tr of the one that matches, and returns the input unchanged for anything it does not know. Marking the names with QT_TR_NOOP lets lupdate extract them. tr(name) runs at call time, so the catalogue only has to be installed before the window is built, which I should confirm in main. The loop over the items still works on the English literals and passes pageName of each as the label.

setTitleText is called with captions like " Skip", a leading blank followed by an English name. I keep that convention. When the caption starts with a blank, I map the rest through pageName and put the blank back. Any other caption passes through unchanged. Because pageName returns unknown text as it is, a blank-prefixed caption that is not a page name still shows exactly as before. The starting title on SSPanel1 is built the same way from "Source", so the first screen and later screens agree.

Other files change along with this one. ListBar's addItem gains the label parameter and its header needs the new signature. The NfoPage labels other than "Nfo" go through QCoreApplication::translate. The source-size summary and its "Error" and "- Source size -" texts become translatable too, and they are formatted for the user's locale. Those pieces belong to the same effort, but they do not affect the logic here.

A test should pin down several things. With a catalogue that maps "Skip" to another word, the button shows the translation, while itemButton("Skip"), setCurrentItem("Skip") and currentItem() still work on the English name. setTitleText(" Skip") shows a blank followed by the translation. A caption without a leading blank, and a blank-prefixed caption that is not a page name, come through unchanged. Without any catalogue, every label reads exactly as it does today.